Deformer evaluation is slower than it needs to be. Every point transformed through a rotation deformer recomputes the cosine and sine of the same angle, even though that angle stays fixed for the whole frame. Points should transform more cheaply, with results that stay numerically the same.

Right now transformPoint scales and reflects each input point. It then converts d.angleDegrees to radians and calls std::cos and std::sin before rotating about the deformer's origin. It gets called for every vertex and grid point that passes through a rotation deformer, so the same two trig calls repeat many times per deformer per frame. evaluateDeformers already settles each deformer's angle and scale once per evaluation. That is the natural place to compute the sine and cosine once, store them on the Deformer, and have transformPoint just read them.

I'll add cosAngle and sinAngle to the struct, defaulting to 1 and 0 so an untouched deformer behaves as identity. I'll fill them right after accumulatedScale is set. I still need to check every path that sets angleDegrees, including the branch that combines it with a parent, so that none of them leaves the cached values stale. The existing sample evaluation tests should show the vertex output unchanged.